The logo, the lettering and the credit picture are only ever drawn with their original Chinese words. A translated build needs these brand pictures drawn for each language, with the translated text still fitting its space, just like the other interface pictures with words.

Today the header declares DrawLogo, DrawLettering and DrawCreditPicture with no arguments, so the drawing code can only paint the built-in text, such as the studio line under the logo's rule. The interface pictures are already moving to take an ArtLanguage and look up their words through picture_words.h. The brand pictures should follow the same pattern: pass the language in, and include that header here so callers and the implementation share the type. Keeping three separate functions per language would duplicate the drawing code. A global language setting would hide which picture is being drawn in which language.

In the implementation, ArtOriginal keeps the current path unchanged. Any other language gets its words from PictureWords and has its font shrunk until the line fits the box's width. The game's name is set in the brand's Latin face, with room left for the halo. Each translated line should be recorded in the lettering log, so a test can check that every line fits its box and at what scale. Callers of the three functions, probably in the asset writer, still need to be found and updated to pass a language.